The similar-text index can only answer with the single closest indexed text above its own threshold, and it gives no score with it. Callers that want to offer a choice, such as several candidate earlier translations for a changed text, or that want a stricter bar for one query, have nothing to use. I want a query that returns up to a requested number of the most similar texts, each with its similarity score, best first, with ties going to the text given first. It should accept a threshold that can be raised but never drops below the index's own. The existing single-best lookup must keep answering exactly as it does now.

Today `MostSimilar` does two jobs in one body. It collects the query's trigrams that some indexed text holds into `m_ordered` in rarity order. It then runs `Search` at `kCloseMatch` first when the index threshold is lower, and falls back to `Search` at `m_threshold`. `Search` returns `std::optional<std::size_t>` and tracks one `best` and its `bestScore`. Once a best exists, it stops at the first ranked candidate whose bound is below that score, and it uses `max(threshold, bestScore)` to work out how much overlap a candidate must reach before counting ends.

To serve several results, I split the trigram preparation out into `Order`, which fills `m_ordered` and returns the token count. `MostSimilarTexts(text, count, threshold)` then owns the two-pass logic, and `MostSimilar` becomes a thin call with a count of 1 at `m_threshold`, taking the front result. I could have called the one-best search repeatedly and excluded earlier answers, but each call would scan the ranked candidates again, and the pruning would be no better. Generalising `Search` itself to keep the top `count` is cheaper and keeps one code path.

Inside `Search`, `best` becomes a vector of `Found` (text and score), kept sorted by a `beaten` ordering: higher score first, then lower text index. The score to beat, `bar`, is the last kept score only when the vector already holds `count` entries; otherwise it is 0.0. With 0.0, `aim` reduces to the threshold, just as before when there was no best yet. The early break on `candidate.Bound < bar` only applies once the vector is full, because until then any text reaching the threshold still belongs. A new result that does not beat the last kept one when full is skipped. Otherwise it goes in at `upper_bound`, and the vector is trimmed back to `count`.

The close-match shortcut needs care. For a single answer, finding anything at `kCloseMatch` proves it is the best overall. For several, a short list from the high bar says nothing about texts between the real threshold and `kCloseMatch`. So I accept the close pass only when it returned exactly `count` texts, and otherwise search at the real threshold. With count 1 this matches the old behaviour. The requested threshold is raised to `m_threshold` with `std::max`, since the index's prefixes are probably cut for its own threshold and could miss texts below it. A count of 0 returns an empty vector at once. That return also prevents the `best.size() == count` test from being true on an empty vector and then reading `best.back()`.

The header needs the public `Found` struct and the new declaration, plus the changed signatures of `Order` and `Search`. The update code that calls `MostSimilar` keeps working unchanged. It now deduplicates worked texts and caches searches, relying on the stated rule that of equally similar texts the first given wins, so the tie order has to hold for the new query too.

Tests should pin down several cases: `MostSimilar` giving the same answer as before, including ties and the close-match shortcut; `MostSimilarTexts` returning best first, with equal scores in given order and correct scores; fewer than `count` results when few texts qualify; a threshold below the index's being treated as the index's; a higher threshold filtering results out; and a case where only some matches reach `kCloseMatch`, to confirm that the fallback still finds the rest.